The folder block ("Salvo Arquivos em:") and the entity block ("Entidade Contábil:") on the bimonthly generation screen are built by two nearly identical hand-written pieces of code. That duplication lets them drift apart. The screen should build them once in a shared way. Its look, object names, titles and "..." buttons must not change, and a test should prove it.

Today MontaTela in TfrmGerarBimestral builds grpCaminho and grpEntidade by hand. Each is a QGroupBox holding a QHBoxLayout, a named QLineEdit and a named "..." QPushButton. The two differ only in titles, names and two details. edCaminho gets stretch 1. edEmpresa gets no stretch, and instead lblNome follows in the same line with stretch 1. I want one helper that makes the group, edit and button, fills the caller's member pointers, and returns the row layout. It takes a flag for whether the edit stretches. Returning the layout lets the entity block still append lblNome with its stretch. Passing the members by reference keeps the existing fields and object names, so lookups by name keep working.

The test should check what callers depend on. Each group is found by name and has the exact title, including the leading and trailing spaces. Its edit and button are children of that group, not of the window. Each button reads "...". lblNome still has grpEntidade as its parent. Stretch factors are hard to assert, so I leave them to the layout code.